Several pieces of the fanotify gate and mount handling are dead weight. There is an fd-based MarkFilesystem overload that callers no longer use. Each start carries a "next" string that is never filled in. Each program mount records a device number that nothing reads. These should go so the interfaces show only what is actually used.

FanotifyGate today declares two ways to mark by descriptor. One is MarkFilesystem(int fd), which passes the fd with a null path. The other is MarkFilesystemAt(int pathFd), which passes "." against an O_PATH folder. The mount marking now goes by the O_PATH route, so the plain-fd overload probably has no callers left. I need to confirm that across the project before deleting the declaration and the definition. I'll fold the two header comments into one that describes the path form and the O_PATH form.

Start::next is documented as "never read, so empty". Even so, FollowUp takes a pointer to it only to learn that nothing may be read, so I'll replace the pointer with a plain bool, `unread`, that produces an empty next.

ProgramMount::device and DeviceOf serve nothing now that marking keys on mount id. Removing them also drops the sysmacros include and the device field from the structured binding in Mark.

The tests should show three things: mounts are still marked once per mount id, follow-up detection is unchanged for served files, and the build has no leftover callers of the removed overload.